A memory table's sort order text is parsed differently from every other order-by text in the library. Elsewhere a tab separates names and directions like a blank does. Here only a space counts, so a sort order such as "AMOUNT<tab>DESC" is rejected. The table's sort text should follow the same grammar and the same error messages as the shared order-by parsing, with names resolved case-insensitively against the table's fields and aggregate fields still refused. A bad text must still raise and leave the current order and rows unchanged. Callers should also be able to parse such a text into keys themselves.

Today `TCustomMemTableGx::ParseSortOrder` carries its own small tokenizer. A lambda skips only spaces, returns a comma or semicolon as a token of its own, and reads a name up to the next space, comma, semicolon or NUL. Each name is looked up with `FindField`, and an aggregate or missing field raises " Field - \"…\" not found." ASC and DESC are then consumed, and anything else raises " Invalid token - …". The keys are collected in a local vector and copied into `list` only at the end, so a failed parse leaves the list alone. Because of the hand-rolled scanner, a tab ends up inside a name token and the lookup fails. That is the whole reason this text disagrees with the other order-by texts, which go through `TOrderByList::ParseOrderByStr`.

I don't want to patch the lambda to also skip tabs. That would keep two grammars alive and they would drift again. The better route is to let the shared parser do the work and change only how a name becomes a key. `TOrderByList` probably already asks a virtual `FieldIndexByName` for that; I should confirm its signature and what it does with -1. So I'll add a small subclass bound to a `const TCustomMemTableGx*`. Its `FieldIndexByName` calls `FindField` and returns the field's `Index()`, or -1 when there is no table, no such field, or the field is an aggregate. It gets declared next to the other helper classes in the header and registered with `FANO_IMPLEMENT_CLASS` against `TOrderByList`.

`ParseSortOrder` then builds one of these lists on the table, calls `ParseOrderByStr`, and only afterwards clears the caller's list and copies `Items()` across. A raise therefore still leaves the caller's list as it was, and `SetSortOrder` can keep relying on that: it parses into a throwaway list before `CheckBrowseMode` and before touching `sortOrder_`. The existing test expects " Field - \",\" not found." for "NAME,,ID". I need to check that the shared parser reports a missing key with exactly that text and reads the double comma the same way. If it doesn't, the messages must be aligned there rather than here.

The call sites in `ApplySortOrderToView`, `SetSortOrder` and `SortByOrderText` currently build a plain `TOrderByList`. They should build the table-bound list instead, so whatever list they hold can also resolve names against this table. `ParseSortOrder` keeps taking a `TOrderByList&`, so nothing downstream such as `SortData` or `CompareRecords` needs to change. The default-null table pointer means a list built without a table resolves nothing, which is the sensible fallback.

The tests should pin down three things. First, parsing "amount\tDESC;name" through a table-bound list directly yields the field indexes and directions {2, DESC} and {1, ASC}, which also shows the lowercase names resolve. Second, `SetSortOrder("AMOUNT\tDESC")` is accepted and orders the rows by amount descending. Third, the existing bad-text cases still raise the same messages and keep the previous sort order and row order.